The Payer details dialog has three problems. It is locked to a fixed size, so on a small or scaled screen the form can run off the bottom with no way to reach the lower fields. Its buttons sit in one hard-coded order that ignores the desktop's usual placement of OK and Cancel. And pressing Close asks whether to update the Payer Details even when the user changed nothing, for example when the Payer was set from the command line. The dialog should resize, scroll, place its buttons the way the desktop expects, and ask only about changes made in it.

Today the constructor puts the note, the entry form and the button row into a QVBoxLayout with QLayout::SetFixedSize. The dialog therefore takes the form's full height and cannot shrink. The button row is built as "Select from Payer List", a stretch, Help, Close, Update. It is a plain sequence of addButton calls, so the row cannot tell which button leaves the dialog and which confirms it. In reject(), the question about unsaved Payer changes appears whenever maintenance.differsFromSnapshot(shown) is true. A Payer applied before the dialog opens, from the command line say, also differs from the snapshot, so Close asks about a change the user never made.

For layout, I drop the fixed size constraint and wrap entryForm in a FieldScrollArea added with stretch 1. The note and buttons stay put and only the fields scroll. For the buttons, I use addDismissive for Close and addAffirmative for Update. That lets DialogButtonRow place them in the desktop's OK/Cancel order, so the explicit addStretch call is no longer needed. Supplier, PayerEntry and Payee screens get the same treatment so all these dialogs behave alike. For reject(), I gate the question on the dialog's changed flag as well as the snapshot comparison. I still need to confirm that changed is set both when a Payer is taken from the list and when fields are edited here. Otherwise a real edit would close without the question.

Tests should check that the button row follows the desktop's QDialogButtonBox order and that Tab walks the row in the order it is seen. They should also check that closing without touching a preset Payer asks nothing, while choosing a Payer here still asks.